The length bar redraws everything whenever its playhead moves, so each frame repaints the whole bar to advance one marker. The playhead should be drawn as a separate layer over the bar, so that a frame repaints only the moving part. The editor and its tests should build and exercise it like the real editor does.

This test fixture's Open installs a layout function that calls BuildEditor with the fixture's makers, which are FakeMakers by default or the real registry. BuildEditor is getting a second registry, for controls drawn over another control and attached right after it under the same name. Its default for that parameter is FindOverlayMaker, and the lambda only passes makers. So if I leave Open alone, a fixture built with fakes still gets the real playhead attached after each fake length bar. That mixes real controls into fake layouts and would probably throw off any count of created controls.

I want the overlays to follow the makers. When makers is FindControlMaker, I pass FindOverlayMaker. Otherwise I pass nullptr, which BuildEditor already treats as "no overlays". The lambda captures both and forwards them. Tests should check that real builds give two controls per length bar, which is the count moving from 80 to 84. Fake builds should keep one control per name.